Several places in the code each carry their own copy of the same low-level POSIX file handling. There is a descriptor owner that closes on scope exit, a capped read loop that retries on EINTR, and a write-all loop. The blob store, the atomic file writer and this file's read_file all repeat it with small differences. These copies drift apart and have to be fixed one by one. The goal is one shared set of these helpers that every place uses, with read_file behaving exactly as it does today.

Right now read_file opens the path non-blocking and checks with fstat that it is a regular file. It reserves min(expected, limit + 1) bytes, then reads through a local Fd class with a 64 KiB chunk buffer. It loops while bytes.size() <= limit, retries on EINTR, returns nullopt on any other read error and stops at end of file. So a file that has grown past the limit is noticed once more than limit bytes are held, without reading it to its end. The blob store has a nearly identical read_capped and its own Fd, and the atomic writer has an inline write loop. That is the duplication I want gone.

My plan is a small file_io library with an Fd class, read_up_to and write_all, and the callers switch to it. Here that means dropping the local Fd and the read loop, calling file_io::read_up_to(fd.get(), limit, bytes), and mapping false to nullopt. The includes for unistd.h and cerrno are then unused here. The header's description of read_up_to matches the old loop: it appends until end of file, stops reading once more than limit bytes are held, and returns false with errno set. I'll check that the implementation keeps the loop condition at out.size() <= limit, so the "more than limit" signal that callers compare against stays intact. Fd's destructor still skips negative descriptors, which the early return on a failed open relies on.

Tests should cover the behaviour this code depends on. A file exactly at the limit is read whole. A file past the limit comes back holding more than limit bytes but not its full length once it is more than a chunk larger than the limit. An empty file gives an empty vector. A read failure gives nullopt.